When a component is not subsampled, the JPEG encoder currently copies each MCU row from the converted buffer into the subsampled buffer, only so the forward transform can read it from there. The copy does no work beyond moving bytes, and it costs time and memory bandwidth on every row. The transform should read full-resolution components where they already sit. The encoded output must stay exactly the same.

Today DownsampleMcuRow handles a component whose horizontal and vertical downsampling are both 1 with prim::CopyBytes, moving c.convertedSlice bytes from the converted rows into the subsampled rows. TransformMcuRow then always reads c.SubsampledRows(0) with c.subsampledStep. The copy exists only because the transform has a single fixed source. I won't make the transform test for full resolution and choose the buffer itself. Instead, each component records where its transform input lives: a transformRows pointer and a transformStep. The preparation step that fills the rows sets both. For full-resolution components that is the converted rows and convertedStep; for subsampled ones it is the subsampled rows and subsampledStep. The planar copy path in CopyPlanarMcuRow writes into the subsampled rows, so it sets the same two fields to dst and subsampledStep.

The fields sit on CJPEGColorComponent and start out null and zero. TransformMcuRow must use the stored step in its source arithmetic and in both the 8-bit and 16-bit DCT calls. It also needs to fail with CorePrimitiveFailed if no preparation has set the pointer. The slot the preparation uses has to match the rows the transform reads, which probably still needs a look. A test should encode with 4:4:4, 4:2:0 and planar input, at 8-bit and above-8-bit precision, and check that the output bytes match the current encoder's.